When a decoy engine is stopped after a reload has read its new policy but before that reload resumes, connections waiting on the decoy ports can be swallowed at the stop with no alert and no count. They should instead be reset and counted as lost at the stop, so that nothing is taken without a trace.

Today TakeWaitingAtEnd only bails out when m_pPorts or m_pDestination is missing. Otherwise it walks the open ports in turns, accepting through m_pDestination->Accept until the share runs out. In the window between OnReloadPolicy and the resume, the ports have no rule and the destination is not yet bound back to this engine. So the accepts in that window take connections that cannot become alerts of any rule. Those connections leave the backlog, but they never reach the "left in the backlog" count, and the clients are not reset.

I'll return 0 early when m_pDestination->GetEngine() is not this engine. That leaves the backlog to the existing stop path, which resets and counts it. Within the loop, I'll also mark any port whose m_pRule is null as spent, so a partly rebound table never accepts on a ruleless port. I keep the per-port check rather than relying only on the engine check, because both conditions can diverge. The test starts one port, pauses for reload, and bursts four clients. It then calls OnReloadPolicy with kReloadArgument and stops without resuming. It expects zero reports, the message "Lost at the stop: 4 decoy connections left in the backlog", and every client seen as reset.